The accessibility status, meaning the canvas name and the spoken news, only has words for English, Spanish, Portuguese, French and German. The result line already speaks Japanese, Korean and both Chinese scripts. A player using one of those languages hears English sentences. The status also glues each number between a fixed prefix and suffix and joins sentences with Latin periods and spaces, which breaks languages that put the number elsewhere or use their own full stop. The status should speak every language the result line does, with numbers and sentence breaks placed as each language wants.

Right now the status keeps its own `StatusWords` table, one record per language, and `Words()` falls back to the English record when the resource language has no match. The result line's file keeps a second table, `ResultWords`, with nine languages. The two tables overlap ("Tavilo, ", the players word) but already disagree on which languages they cover. Every status sentence that carries a number is built the same way: fixed text, then `AppendNumber`, then more fixed text. So "arrives" is `player`, the number, `arrivesAt`, the pole and `sentenceEnd`, and the board summary is `ladder`, count, `players`, then three tallies, each followed by its own word. That shape assumes the number sits where English puts it. Korean wants "3번 플레이어가 …번에 도착." and "도착 1, 이동 중 0, 대기 5", where the number comes after the word, and one prefix/suffix pair per number can't express that.

The separators are hard-coded as well. `Sentence()` adds an ASCII space before each new sentence. `AppendDialogText` joins the About box's lines with " " or ". " depending on whether the text so far ends in '.' or '!'. It then appends `sentenceEnd` unconditionally, so a last line that already ends in a period gets a second one. Japanese wants its sentences run together and ended with "。", and Latin ". " between lines is wrong there.

My plan is to move every phrase into one shared per-language table that both this file and the result line read through `res::PhrasesFor(user::ResourceLanguage())`. Each sentence that carries numbers becomes a single pattern with `{k}` placeholders. A small `AppendNumbers` helper fills `{k}` from an initializer list through `res::AppendPhrase`, and it skips a placeholder whose index runs past the list. I still need to check whether `AppendPhrase` can ever pass k of 0, because that would index before the list. I could have added more prefix/suffix fields per language instead, but that is the same trap one level deeper. Whole-sentence patterns let each translator put the numbers anywhere. They also fold `countDialog`, `newGameEnd` and `setsOff`/`arrivesAt` into single entries such as `count`, `newGame`, `setsOff`, `arrives` and `board`.

For the joins, the table gets a `sentenceGap` next to `sentenceEnd`. `Sentence()` becomes `NextSentence()`, which only adds the gap when news already has text, and callers then append their own pattern or `allSetOff`. The dialog open after other news also goes through it instead of a literal space. In the About text, a line is closed with the language's stop only if the text doesn't already end a sentence. `EndsSentence` accepts the language's stop, "!" or the full-width "！", because the About title ends in "Tavilo!". The final stop is added only when it is missing, which also fixes the doubled period.

The result line's file loses its table and reads the same phrases. Its heading becomes a pattern filled with the count. The share notes (saved, not saved, copied) probably move into the program's phrases too, since the host test now supplies its own `DescribeShareNote` with bracketed tags, so its title-bar expectations change to those tags. The `runtime/language.h` include drops from both files once the language constants are no longer referenced here.

The test should set the system language to Korean. It should check the title screen text, the board summary after player 3 arrives, and the heard sequence ("새 게임, 6명.", "3번 플레이어 출발.", the arrival, "모두 출발.", then the result). It should also confirm the field names and values like "players" and "board" stay untranslated. Under "ja-JP" it should check that the count dialog speaks "人数：6。" and "人数：7。", that the game news runs together as "新しいゲーム、7人。プレイヤー1がスタート。…", and that the About text contains no ". " and ends in "。". Afterwards it resets the language.